The client is Chinese only, yet its translations are installed only when the stored language word reads "chinese". If that word holds anything else, the user gets the untranslated source texts, and no page lets them change it. The Chinese translations should always load.

Today VnApplication::InstallTranslators takes the stored language as an argument, which the constructor fills from vn::GetLanguage(), compares it with "chinese" using std::strcmp, and returns early if they differ. So English is simply the source texts. No page lets the user pick a language, so the stored word can only send the client into an English it never meant to offer. The fix I want is to drop the parameter and install the client's own and Qt's Chinese translators unconditionally, still owned by owner. I prefer that to keeping the argument and ignoring it, which would mislead callers. I'll update the header comment to say the stored word does not choose them. The constructor then stops calling GetLanguage, so the Language.h include and <cstring> can go.

The existing test has to change. It should check Chinese texts for the folder dialog and WgtLogin while an owner lives. It should check that after the owner is destroyed the translators leave with it and the source texts ("Cancel", the login string) return.